A full disk is reported with different numbers and texts depending on where it happens. The Access mirror cache raises 3026, while the database layer raises 3035 with no file named. All writers, the mirror cache included, should report one disk-full number and text that names what could not be written.

Today AccessMirror keeps its own kDiskFull of 3026 and passes the source name as the error's argument whether the disk is full or not. The database layer raises 3035 and names no file, so the same condition surfaces two ways. A shared file error header now holds the one number (3035) and IsDiskFull, which also counts EFBIG. The mirror should take its constant from there, and ReadyFolder should test errno through IsDiskFull instead of checking ENOSPC and EDQUOT itself. The header comments that promise 3026 have to say file::kDiskFull instead.

The disk-full text reads "for" what, so passing the bare source would wrongly blame the Access file. I am adding CacheFailureArg: when the disk is full it names the copy of the source in the cache folder, and otherwise it gives the source as 3051 has. RaiseCacheFailure uses it. Tests should check both arguments and that a full cache disk raises 3035.